The touch test suite is still an empty placeholder, so nothing checks which widget a touch at a given screen position reaches. One real fault is already visible: while the error message box is open, a touch on the header or another area can still act on the screen underneath, instead of the box keeping control until the user answers it. I want the message box to own every touch while it is shown, with only its own buttons answering. I also want the touch map covered by tests so that regressions in hit areas, hidden screens and list scrolling are caught.

Right now `Touch_Screen_Connect` tries the header rows first, then the fault pop-up, and then the per-screen tables. The message box rows sit in `kMenuFamilyScreens` under "Gmessage", next to the diagnosis and language entries. So they are probably only reached when the menu-family lookup runs, and only after the header has had its turn. When `Dialog_Box` opens the box and sets `screen_id` to `error_diagmessage_enum`, a touch at the home button or the loco picture may still be taken by those areas before the box is asked. That breaks the rule that the box covers the whole screen.

The fix I want is a guard at the very top of `Touch_Screen_Connect`. When `screen_id` is `error_diagmessage_enum` and `ui->Gmessage` is visible, only the message box rows are tried, and then the function returns whether they hit or not. That needs the rows as their own `messageBoxTouchRows` table, declared extern beside the others, with the entry taken out of the menu-family table so the box is not matched twice. The rows also have to go into the list in `inputWidgetNames` so the name check still covers its buttons. I prefer this to moving the entry earlier in the menu-family table, because a box raised from another family would still lose to the header. The box's own slots already hand control back to the screen under it, and the test checks that pressing ok returns `screen_id` to `menu_enum`.

For the tests, the awkward part is that targets fire through animateClick. The button is drawn pressed at once, but clicked() comes later. So positive cases can use QTRY_COMPARE on the recorder's clicks. A negative check needs something immediate, and waiting briefly with qWait and seeing no click proves little. I'll add a fixture helper that lists the buttons that are currently down. An empty list right after a touch means nothing will be clicked. The navigation test that relied on `QTest::qWait(0)` should use the same helper.

The header cases should pin down several points. Each header button at y 30 leaves `screen_id` at `home_enum`, except maintenance, which moves it to `maint_enum`. The overlap at x 830 goes to the events button. A visible fault button takes the touch that would otherwise reach maintenance. The gap at x 205 is a miss that leaves `key_pressure` at 0. Touching home from the full-screen layout must close the open page, such as Gdatetime, before home's own slot runs. The loco picture answers on home and the driver menu. On a maintenance page it takes nothing and sets no lock-out.

Hidden targets matter too, because Qt presses a hidden button all the same. One data-driven case per family should touch a button whose screen is not shown and expect no hit, no screen change and nothing pressed. A matching set should show the form and expect the named button. The message-box case should first fire several touches that would have hit underneath and see the box stay up with `key_pressure` at 0, then press ok.

For the diagnosis list, a touch should emit cellClicked for the row under the finger. A checkable item should flip on each touch, and a touch below the last row must be a miss. The scroll column at x 975 should page by rows above or below the thumb and do nothing on the thumb, or when there are fewer rows than a page or none. `scroll_Table_logic` should clamp at the first and last row and leave an empty list alone. Cleanup must reset the globals that the tests touch.